The test scratch folder can only run the simulator to completion through its blocking program and shell helpers. Tests that must look at a run while it is still going cannot do that today. Examples are checking the flight log mid-run, or checking that a writer leaves no dot-named temporary files beside its target. Tests need a way to run the program in the background, watch its files, and then collect its result.

Today Scratch offers program-style runs and shell(), and both wait for the program to end before they return its exit code, program.out and program.err. That rules out tests about what happens during a run, for instance whether a line has reached the flight log yet or whether a half-written file sits next to its target. I'll split the run into two steps. start() forks, points stdout and stderr at program.out and program.err, changes into the folder, sets ARVEX_TREE and execs the simulator, returning the pid. finish() waits on that pid and reads the outputs the same way shell() does. Between fork and exec the child must only make calls a forked process is allowed to make, so I build all strings before forking and use _exit(127) on any failure.

waitFor() polls a file until it contains the given text and gives up after a limit, 120 seconds by default, so a hung program fails the test rather than stalling it. temporaries() lists the dot-prefixed names in the folder. The header also needs sys/types.h for pid_t and chrono for the limit. A test should start a run, wait for a log line, check temporaries() while the run is live, and then finish() and check the exit code.